The spec store's operations (loading, saving, listing, resolving and adding specs, and writing spec heads) are currently member functions of the Repository class, and titled_spec sits in a loose repo namespace. That makes Repository a catch-all, and callers like the tasks code have to reach into it for spec work. The goal is to give spec handling its own home that callers include and call explicitly with the repository they work on. Behaviour, on-disk layout and error messages should stay exactly as they are. Every caller, including benchmarks and tests, should keep working.

Today the tasks file calls repo.add_spec and repo::titled_spec, and it declares ensure_workspaces_gitignored inside a public repo namespace even though only create_task uses it. In the spec store implementation, load_spec, save_spec, list_specs and spec_file are Repository members living in namespace zelk. So adding a spec, building a titled spec and checking the .gitignore all go through Repository or a namespace that exists only to hold a few helpers. There is also a stray comment about the agent id that no longer goes with any code, so I will drop it.

My plan is to move the spec operations into zelk::specs as free functions that take a const Repository& as their first argument. spec_file becomes spec_file(repo, id) and reads repo.repo_dir(). load_spec keeps its exact_id check, its spec_not_found error and the in-memory slug backfill. save_spec still does an atomic write of the pretty JSON. transition_held and cancel_held call the free functions, so the lock handling and the refusal messages stay the same. I prefer free functions in a namespace over a separate SpecStore class. Repository stays the handle, and each call site only changes from repo.x(...) to specs::x(repo, ...). That keeps the change mechanical and easy to review.

In the tasks file I include the new specs header and use specs::titled_spec and specs::add_spec in both create_task and plan. ensure_workspaces_gitignored goes into the anonymous namespace next to inside_project, with a short comment saying what it does. The ordering in create_task must not change: check_new_workspace runs first, then add_spec, then create_workspace and the assignment, then the .gitignore update, and the update happens only when inside_project returns a relative path. I still need to find every other caller of add_spec, load_spec, save_spec, list_specs, resolve_spec, write_spec_head and repo::titled_spec. That includes the GC tests, the spec store tests and the benchmark project writers. Any of them left on the old member form will fail to compile, which at least makes stragglers easy to find.

The tests should lock in that nothing observable changes. The spec store tests should confirm that save writes the same pretty JSON to specs/<id>.json and that load reads back an equal record. Load failures should raise the same errors. GC should still keep spec genesis trees and leave active specs alone. A create_task test should confirm that a refused workspace name leaves no spec file behind, and that the .gitignore entry is added only once for a workspaces directory inside the project.